Converting a wrapped set (or map) of Python objects to a Python result runs Python code while hashing elements, and that code could change the container mid-conversion. Changes should be refused for the whole conversion. An unhashable element should produce the binding layer's TypeError chained to the original error. Lookups whose walk calls a key's __lt__ also need changes refused.

Today convert_unchanged holds a Reading guard, which bumps the tracker's reader count so any Mutation is refused for the conversion's duration. Its comment names only py::typing::List and Dict, though hashing the stored objects of a generic set or map runs Python code too. The guard is also needed outside conversions, for example lookups that call a key's __lt__, so the name Reading no longer fits. I will rename it ChangesRefused and use it here. I prefer that to adding a second guard type, which would duplicate the reader counting.

The set conversion probably returns a null handle for an unhashable element rather than throwing. convert_unchanged passes that null on, and the binding layer raises TypeError chained to the pending error, so I will document that. Tests should show a mutation from __hash__ during conversion being refused, and an unhashable element surfacing as a chained TypeError.